While a PDF's form is still being checked, which can take seconds for a large form, a render, text-box extraction or search on a page waits for that check to finish, even after the request has been canceled. Canceled page work should stop waiting promptly instead of holding a thread until the check completes.

Right now PdfPage::render, textBoxes and search each take a lease from the pool with acquireAny(). That call blocks in waitForForm on m_released until the document is locked or the form state leaves Checking. Each of these methods already receives an AbortCheck, shouldAbort, but it is only consulted once the lease is held. So a search or render that is abandoned during a long form check still sits there until the check ends. The fix is to pass shouldAbort into acquireAny and have waitForForm poll it. The poll wakes on a short timed wait, 20 ms per the pool's new code, and asks the check with the mutex unlocked, because the check is caller code and must not run under the pool's lock. When the check says stop, the lease comes back empty. The existing "page == nullptr → return {}" path in each method then covers the abort without extra code in this file.

I keep the parameter defaulted, so acquirePrimary and other callers still block exactly as before. Tests should pin down several things. An abort during Checking returns an empty result quickly. A non-aborting caller still gets a page once the form is Served. A closed or locked pool behaves as it did.